The decoder describes a METAR gust such as 34012G25KT or 27015GP49KT in text, but the kept wind values drop the gust speed. A calm report (00000KT) also cannot be told apart from a report with no wind group at all. Both should be kept with the other wind values so runway wind components and the JSON output can use them. A TAF should still keep no wind.

Today ApplyWind stores only the speed when mayWrite allows it. The gust is parsed only inside GustText, which turns it into display text and then discards it. ApplyCalm only sets stepText to 無風, so after 00000KT the state looks the same as when no wind was reported. I'll add a small GustSpeed helper that mirrors GustText's checks. It tests "GP" at offset 5 before the plain "G", because otherwise the P would break the two-digit read, and it returns -1 when there is no gust. GustText stays as it is. ApplyWind writes m_windGust and clears m_windCalm. ApplyCalm sets m_windCalm only when c.MayWriteWind() allows it, so a TAF still writes nothing.

ReportState and WindValues each gain the two fields, and Wind() and ClearWind() have to carry and reset them. The JSON wind object gets a "gust" key. A test should cover G25, GP49, VRB with a gust, a gusting group followed by a variable sector, no gust (-1), calm, and a later RMK group that must not overwrite the gust. It should also check that a TAF leaves WindValues at its defaults.